When a free-space or whole-volume wipe succeeds but the history database refuses the entry (locked or damaged), the success screen says nothing. An audit would then miss the wipe. The success view should tell the user that recording failed, and why.

Today `showEnd` hands `report.notes` straight to `WipeSuccessViewController`, so the view only ever shows the trim, solid-state and journal notes. The jobs fold the database write and the unseen-history badge write into `historyRecorded`, which makes it an unreliable signal. A badge failure in the settings store should not count as an unrecorded wipe. The jobs are being split so that a separate `historyFailed` flag means only that the database rejected a due entry. I key the note on that flag, not on `!historyRecorded`. That avoids a false warning in cases where no entry was due. I copy the notes locally instead of mutating the const report, and I append a sentence that quotes `DoDataBase::returnDoDataBase()->lastStatus().reason()`, the same reason the file eraser quotes.

The failure view is left alone, because on failure the reason already dominates. The command-line wipe should switch to `historyFailed` as well. A test should give the wipe a damaged database and check three things: the success view's warning contains the reason, the wipe still shows as successful, and the damaged file is left unwritten, as the eraser test already does.